The curve editor's knot-menu tests and the curve swatch tests each carry their own identical copy of two helpers. One is a small reference-holding "client" object that keeps the curve as its only reference. The other builds a path under the build folder's screenshots directory, creating the directory if needed. Keeping two copies in step is error-prone, and any new test wanting the same pieces would have to copy them again. The tests should get these from one common place. What they exercise and the screenshots they write should not change.

At present this test file defines its own Client, a ReferenceMaker that calls MakeRefByID on construction and DeleteAllRefsFromMe on destruction. It reports one reference and keeps it in a member called curve. The file also has a ScreenshotPath that joins NIMBREL_BINARY_DIR with "screenshots", creates the directory and returns the full path. The swatch test file has the same two definitions word for word. The shared test support header already holds small helpers such as TempPath, so that is where these belong.

I will put ScreenshotPath in the support header as an inline function with the same body, so the directory is still created on first use. The client becomes a class template, testsupport::Holder<T>, rather than a non-template class tied to AFCCtl. That way other tests can hold other target types. Because it is generic, its member is named target, not curve. In this file I alias Client to Holder<AFCCtl> and pull in ScreenshotPath with a using-declaration, so the fixture and the test bodies keep their spelling. The only edit there is that curve() returns client_->target. The header has to include <filesystem> for the helper. This file keeps kSwatchId, now placed after the aliases.

What needs care is that the Holder behaves exactly like the old Client. It must keep one reference at index 0, set it in the constructor, return nullptr for any other index, drop its references in the destructor and answer REF_SUCCEED to notifications. Otherwise the fixture's GDI leak checks or reference teardown could change. No new test is needed. The existing knot-menu and swatch tests passing unchanged, with screenshots still written under the build folder's screenshots directory, shows the move is faithful.